A Weather Monitor refresh talks to the station on the core thread. It makes six calls in a row: inside temperature, outside temperature, barometer, trend, wind and direction. While the station is slow to answer, the core is held up, and an announcement that falls due during a read does not start on time. The station should be read without stalling the core, while the snapshot, captions and log are still filled only on the core. Closing the source or switching its port in the middle of a read must stay clean, and tests on a virtual clock must stay deterministic.

Today `doRefresh` sets `reading_`, shows the DLL version, and then runs a table of six member functions. Each one calls `link_` directly, for example `link_.insideTemp()`, and applies the answer to `snapshot_` and the captions. Between steps it compares the saved `generation_`, so a port change or close during a read voids it. It calls `stationFault` on the first failure, and at the end sets the status, takes the period, restarts the timer and honours `refreshAgain_`. `link_` waits on `context.clock`, so the whole sequence sits on the core thread. The class comment says events run while the station answers, but announcements still end up depending on how that waiting behaves.

The fix is to move the station calls onto a worker thread and leave all interpretation on the core. I split each `readX` so it takes a `StationAnswer` instead of fetching one. The worker makes the call and wraps the answer in a small step: a core-side apply function plus a flag saying whether to go on. That step is posted back, and the core checks the generation before applying it. I prefer this to running the existing `readX` functions on the worker. Those functions write `snapshot_`, `faultCause_`, `online_` and the captions, and the header promises that only the core touches those. Sending whole answers back, rather than a finished snapshot, keeps the per-step countdown and caption updates on the core as they are now.

The worker has to decide on its own whether to stop early, so it cannot depend on the user's units. The current inside check converts to the user unit and compares against -70 scaled by `UnitTempFactor` and `UnitTempOffset`. I replace it with a static `insidePlausible` on the raw Fahrenheit value, accepting anything at or above -94. Both the worker, probably, and `readInsideTemp` can use it. The check now runs before conversion, and the cause text "Innentemperatur unmöglich" stays. In the same way, `stationFault` can no longer call `link_.lastError()` on the core while the worker owns the link. It reads a `linkError_` copy that travels back with the answers.

Ownership of the port matters. While a read runs, the port belongs to the worker. So `close()` stops the worker before `closeCommPort()`, and so does the destructor. `close()` also clears `reading_` and `refreshAgain_`, because the read that would have reset them is abandoned. Generation checks on the core still catch answers that were already queued when the port changed. When threaded, `link_` has to be built on the worker's clock instead of `context.clock`, which means `worker_` must come before `link_` in the class.

Tests drive a virtual clock and need determinism. I add `readOnCoreThread` to the wiring, which keeps the calls on the core thread and its clock, and the test rig sets it unless asked for `threaded`. A `waitUntilIdle` override lets callers block until the current read has finished and shown its answers. I also expose `reading()` so tests can see a read in progress. The header needs `<atomic>` and the worker's header.

Tests should pin down several things. The implausible-inside cases must still fault with the same log line in both unit systems, including values just below -94 °F. A close in the middle of a threaded read must leave `reading()` false, apply no stale answers and close the port cleanly. A fault must keep the timer polling. A threaded read must end with the same status and captions as the core-thread path once `waitUntilIdle` returns.